Today the game can only ever play the one hunting area that ships in its own data folder, so trying another area, such as the generated GoldenLarches, means replacing or symlinking that folder. Players should be able to point the game at any area folder and play it straight from where it lives. The area's name should come from that folder. Its music and gunshot sound should load from it, and its scores should be kept apart from other areas.

At present RunAreaLoad always sets state.AreaName to kAreaName, and AreaDir builds the folder as ExeDir + "data/" + AreaName + "/". ShotSoundPath repeats that same concatenation by hand, so the gunshot path is tied to the program's data folder as well. The existing test for the generated second area works around this. It deletes the test's area folder and puts a directory symlink to GoldenLarches in its place, which only proves that the files are complete, not that a folder elsewhere can be played. I'll add an AreaPath field to GameState. AreaDir returns it when both AreaPath and AreaName are set, and AreaNameOf takes the last path component after trimming trailing slashes. With no path, the name falls back to kAreaName. ShotSoundPath should go through AreaDir, so the sound cannot point back at the old folder. Shooting will need to include AreaLoad.h for that.

The form's constructor takes the area folder and stores it. Command-line parsing, with its canonical name and its faults for a missing folder or a plain file, is handled separately. Scores per area also need a look. The rewritten test should set AreaPath to the canonical GoldenLarches path with a trailing slash, and drop the symlink. It should check that AreaName becomes "GoldenLarches", that all 59 loads run with no loader messages, that music plays from AreaPath, and that ShotSoundPath equals AreaPath + "gunshot.wav" and exists. Using canonical rather than absolute keeps the expected strings free of ".." parts.